Script-mode conversions treat every object as unconvertible. Adding an object to a string, comparing it with a number, or printing it fails, even when the object defines valueOf or toString. Number-to-text is also limited: integers and doubles go through separate paths into a small buffer. Objects should now convert to primitives by calling valueOf and toString in the order the hint asks for, and an exception raised there must be reported, not swallowed. The runtime also needs ToObject wrapping of primitives, a typeof builtin, a 16-bit unsigned conversion, and Unicode-aware white space for number parsing.

Today F_JS_ToPrimitive copies primitive kinds into result and answers 1 for any object, ignoring hint. F_JS_ToString formats int32 and int64 through std::to_chars on an int64_t and REAL through to_chars on a double, all in a 32-byte buffer, and answers 1 with undefined for objects. The header says plainly that objects have no default value yet. That one gap breaks string concatenation, relational comparison and abstract equality wherever an object meets a primitive. The fix belongs at the bottom, in the default-value step, not in each operator.

I'll add JS_Object_DefaultValue. It fetches "valueOf" and "toString" with JS_GetProperty, in an order set by hint. Hint 1 asks for string first. Hints 0, 7 and 10 ask for number first. Any other hint asks for string first only when className is "Date". Each method that is an object and JS_IsCallable is called with the object as this. The first primitive answer replaces result, and an unset answer counts as undefined. To spot an exception I compare JS_ThrowCount before and after the call instead of trusting a return code, and I answer 2 so callers can tell "cannot convert" (1) from "exception pending" (2). The header's return contract changes to match. F_JS_ToPrimitive sends objects with a non-null pObj here. For primitives it copies into a temporary before releasing result, because a caller may pass the same RValue as value and result.

F_JS_ToString gets a single number path for REAL, INT32 and INT64 through NumberOf. NaN, the infinities and zero keep their fixed texts, and everything else goes through JS_FormatDouble into a 256-byte buffer, so integers and doubles print alike. An object goes through F_JS_ToPrimitive with hint 1 and then recursively through ToString on the primitive, passing up status 1 or 2 unchanged. Unknown kinds give "[[unknown]]" instead of failing. Before calling RValue_CreateString I reset result to unset, so nothing stale is mistaken for content.

F_JS_ToInt32 and F_JS_ToUint32 and their Modulo32 helper go away. Every caller of them needs a look before I remove them. In their place comes F_JS_ToUint16. It truncates to int64 only when the magnitude is below 2^63 and keeps the low 16 bits, so NaN and the infinities give 0. JS_IsNaNOrInfinite tests the exponent bits directly, and JS_IsSignPositive reads the sign bit, so -0 is not positive. JS_IsWhiteSpace accepts the ASCII set and U+00A0 up to U+00A0, U+2028, and above that the utf8proc categories listed in the header. The number parser's SkipSpace uses it, and this file now includes utf8proc.h for utf8proc_category.

I also need the object side of things. F_JS_ToObject wraps reals and strings through JS_NumberWrap and JS_StringWrap, int32, int64 and bools through JS_BooleanWrap, and passes objects through after releasing out. Undefined and null answer 1. JS_ToObjectBuiltin handles int32 as a Number and reports int64 as unhandled. JS_ToObjectNoWrap returns objects directly and logs through dbg_csol for kinds it cannot yet wrap. JS_TypeOf gives "function" when JS_IsFunction holds and "object" for null. Property access in the variable code relies on F_JS_ToObject to wrap non-object targets. The new includes pull in JS_Object, JS_Boolean, JS_String and the console service.

Tests should pin down these cases:
- An object whose valueOf returns 5 compares equal to 5 and concatenates as "5".
- A hint-1 conversion prefers toString, and a Date prefers it with a hint other than 0, 1, 7 and 10.
- A throwing valueOf yields 2 with the exception still pending.
- An object whose two methods both return objects yields 1.
- Converting an RValue into itself leaves it intact.
- F_JS_ToString prints int32 and double values consistently.
- F_JS_ToUint16 maps 65537 to 1, -1 to 65535 and NaN to 0.
- typeof distinguishes function, object and undefined, and gives object for null.